When a legacy flight file is refused during import, the warning is hard-coded English: the file's problem plus "The file was not imported; the import goes on with the next file." Users running the program in another language should see this warning in their loaded language, like the rest of the interface.

In ImportLegacyFile, an ELegacyRefused is caught. The code builds `what` from the file name and e.Reason() when e.Source() is empty, and otherwise uses e.what(). It then appends a fixed English sentence and shows the result as a warning. The import itself is fine. The problem is that the sentence never goes through the language module, so a German user gets English here. The same kind of hard-coded message is being moved to language strings elsewhere in the import and error paths, for example the "cannot be imported by this version" box, which now uses GetLangStr(1867).

I'll pull in ULangLib and show FormatLangStr(1868, {what}). String 1868 then carries the whole sentence with a placeholder for the refusal. That lets each language put the file's problem wherever its grammar wants it, which concatenation would not. The refusal text itself still comes from the reader, or from e.what(), and is not translated here. Entry 1868 has to exist in every shipped .lng file. A test should probably check, for each shipped language, that the warning begins with the refusal text and that the rest is in that language.